The playback window gets each frame picture by going through the main window, so it depends on that window just to decode a movie frame. It should take the picture straight from the shared frame source, as the other frame windows should too. That way frame display no longer needs the main window object.

Right now PlayBackWindow::takeFrame includes the main window header and calls MainWindow::instance().PictureOfFrame(CurrFrameNr) whenever CurrFrameNr lies between 1 and Init::TotalNrFrames. This ties a playback view to the main window singleton. The tracking window and the dot traces window do the same, and I am moving them all in step. The frame source already handles positioning the movie, so it is the natural owner of "which picture is frame n". I will call FrameSource::PictureOfFrame and pass Init::newFPS and Init::TotalNrFrames explicitly, so the frame-to-picture mapping uses the same rate and count everywhere.

The range guard stays as it is. Frames outside 1..TotalNrFrames still give a null picture, which ShownPicture turns into the blank frame, and the labels still update. The mainwindow include goes and framesource.h takes its place. A test should check that frame n gives the same picture here as in the tracking window. It should also check that out-of-range frames still come out empty and are not clamped to the nearest one.